A cam list file saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) is read as Windows-1252. Names come out with a NUL between every two letters, and the first cam added rewrites the whole list in that garbled form. Such files should read the same as UTF-8 or Windows-1252 ones.

Today DecodeCamListText tries UTF-8 first and falls back to Windows-1252. UTF-16 bytes are not valid UTF-8, so they fall through to Windows-1252 and each zero byte becomes a NUL. IsUtf8CamListText agrees with that result, so the caller probably treats the file as Windows-1252 when it rewrites. I check for the two UTF-16 marks, FF FE and FE FF, before the UTF-8 attempt and decode statelessly in the byte order the mark gives. I drop every leading U+FEFF, not only one. A mark repeated by a careless conversion would otherwise end up at the start of the UTF-8 rewrite, be dropped when read back, and change the first name.

IsUtf8CamListText has to return false for these files, and the header comments for both functions need to mention UTF-16. A test should build the same list in both byte orders. It should check the listed names and a record's refresh value, then append a record and expect the whole file to come back as UTF-8.